The quick reply bar's suggestion row appears and disappears all at once. When the assistant's suggestions come in, the chips pop into place with no transition, and when the user hides them the row just vanishes. It feels abrupt next to the rest of the app's motion. Arriving suggestions should spring up into the row from its bottom edge while fading in, and hiding should slide the row back out before it goes. When the desktop asks for reduced motion, the row should only fade. A cached answer or an empty answer should still change the row immediately.

Today `setSuggestions` swaps the chips into the row and sets the row's visibility in one step. Nothing in between is animated. The row starts out visible with its waiting label while the request runs, so when the answer lands the label is simply replaced by chips. Clicking `hideSuggestions` hides the row on the spot. I want `setSuggestions` to know why it is being called: an answer arriving, the user hiding, or anything else. Then only the first two animate, and a cache hit or an empty list still goes straight to the end state.

Animating the row's height or geometry is the obvious route, but it would push the layout around on every frame and make the editor below jump. `QGraphicsOpacityEffect` would give me the fade but not the movement. So I plan a small `QGraphicsEffect` of my own. It takes the row's source pixmap and draws it `progress` of the way up from its own bottom edge, clipped to the row and as opaque as it is far along. The layout stays put while only the drawing moves. A spring drives `progress`. The tour already has a `SpringAnimation` and a hand-driven `ManualAnimationDriver`, but they live in the tour's motion header. I'll move both into a model-level `Model/Motion.h` so the reading code and this test can use them, and have the tour include it. The arrival runs a spring with response 0.4 and damping 0.85, so it overshoots once. Leaving uses 0.5 and 1.0, a spring without bounce.

Overshoot needs care. Past 1 the shift goes negative and the row rises a little above its place, so opacity has to be clamped to [0, 1] while the shift is not. Once the arrival settles, the effect should come off the row entirely so the chips are drawn directly again. The row owns the effect, so the bar keeps only a `QPointer` to it. When hiding, the effect starts at progress 1, the row stays visible and drawn as it was while progress falls, and only then does the row hide. With reduced motion the effect is built without movement, so the shift stays 0 and only opacity changes. That preference comes from the desktop settings portal, asked with a blocking call from the main thread.

Apart from the effect and the move of the motion header, the test file needs rework. The existing hide test checks visibility right after the click, which will now fail unless it advances the animation clock first. So `initTestCase` installs a manual driver and that test advances it by a second. The fake assistant moves into a shared header, probably because other tests want it too. The reduced-motion case needs a fake portal registered on the test's session bus. Because the bar's call blocks the main thread, the fake portal has to answer from its own thread.

The new test should run with and without reduced motion. Right after the answer arrives, the effect must be installed on the row at opacity 0. The shift must equal the row height, or 0 when reduced, and a grab of the row's area must be one plain colour. After one frame the opacity should sit strictly between its ends, and so should the shift unless reduced, where it stays 0. Over the following frames, progress must pass 1 at some point. The spring's own time at the end should fall between 400 and 1000 ms, measured on the spring rather than by counting frames, because Qt may start it a few frames late. Then the effect must be gone, both chips must fit inside the row, and the grab must no longer be plain.

For hiding, the test checks that progress starts at 1, never rises and stays at or above 0, and that the row stays visible until the effect disappears. A second show of the same message is a cache hit and must have no transition. An empty answer must hide the row with no transition either.